Choice combos that select players, tournaments and other names cut off a name that does not fit their width. Other name lists already elide such text in the middle. These combos should behave the same way, so that both the start and the end of a long name stay readable.

CChoiceCombo derives directly from QComboBox. It opens its popup on stepping or letter keys, sends the typed letter to the popup's search, and ignores the wheel, so activated() only ever reports a committed choice. Because it is a plain QComboBox, it paints a long current text the default way and does not elide it in the middle like the other name lists. There is already an eliding combo in ui/ElidingWidgets.h. The simplest fix is to derive CChoiceCombo from CElidingCombo rather than copy the eliding code into it. All the key and wheel behaviour stays as it is.

The constructor's base call and both keyPressEvent fallbacks, the editable path and the final default path, must now go to CElidingCombo::keyPressEvent so that nothing in the base is skipped. The header comment should say that these combos elide too. Forms that promote a QComboBox to CChoiceCombo probably need no change. A walk over every dialog should check that long names are elided and that nothing moves or resizes when a choice is made.